In the app settings sheet, the forwarding URL field takes anything. A value like "localhost" can be saved even though no forward could ever reach it. The settings sheet should refuse to save a URL that isn't an absolute http or https address with a host. It should say why in red, using the same wording the creation sheet uses. The field should keep focus, and the stored URL should stay unchanged. The message should update as the user edits and disappear once the URL is valid. An outgoing app's hidden URL should not block saving.

Today the settings sheet probably writes whatever is in the URL field straight into the row. The creation sheet is getting a rule that a forwarding URL must be stored trimmed, and only when it is an absolute http or https URL with a host. It also gets messages like "The forwarding URL must be a full address…" and "The forwarding URL can't contain spaces." The settings sheet should reuse that same validation, not a second copy, so the wording and the set of accepted URLs cannot drift apart. The full table of accepted and rejected inputs belongs to the creation sheet's tests. Here I only need to prove that the settings sheet applies the rule.

Edge cases matter. When Return or Save is pressed on a bad URL, the dialog has to stay open and not enter the saving state. The error label has to show in Palette::red(), focus has to go back to the URL field, and the stored localUrl must stay "http://localhost:3000/hook". Once an error is showing, it should be recomputed on each edit. Typing " x" switches it to the spaces message. Setting a valid URL clears error() and hides the label, and then Return saves the new URL. An outgoing app doesn't show the URL field to the user, so its stored value is not the user's input. If it holds something invalid like "localhost", validating it would trap the user with an error they can't see or fix. For outgoing apps I should skip validation and write the value back exactly as stored.

The test invalidURLIsNotSaved should pin all of this down. It needs an incoming app with a valid URL and a rejected "localhost" on Return, checked for visibility, colour, the message prefix, focus and the unchanged row. Then it should check the live message update, the clear-and-save path, and finally an outgoing app inserted with "localhost" that saves through the Save button with its URL untouched.